On the output page, choosing Reset EQ or switching between PEQ and GEQ changes every band of the channel. The band the user last worked on stays highlighted on the graph anyway. Its marker, its number or text and its bandwidth handle are still drawn in red, even though that band no longer stands for anything the user selected. After either command, no band should be hot or selected, and nothing red should be left on the graph. A stale highlight suggests that one band is still being edited when the whole channel has just been replaced.

The graph keeps a hot filter and a selected element. When a band has been worked on last, as when DrawGraph is called with that band's index, GetHotFilter returns that band and the graph draws it in red: a marker, a number and text, and a bandwidth handle. ResetAllEq and ToggleEqMode rewrite every filter of the channel and probably only redraw afterwards. They do not drop the hot filter or the selected element, so the old band's highlight survives a change that moved all the bands. I still need to check each command's path into the graph.

I want both commands to clear the highlight in the graph's own state, not only in what gets painted. GetHotFilter should return nullptr and GetSelElement should return -1 once either command returns. Clearing it only at draw time would leave a later hover or drag working against a stale hot band. The same goes for a later redraw of only the plot, which the other graph change handles for crossover shapes. I have to check whether the graph already has a way to clear its hot state, or whether both page commands need one added.

The test belongs in the output-page bypass suite, whose header now covers the channel-wide commands in general. For each command it sets band 6 to a gain index of 260, selects channel 0 and calls DrawGraph(6). It asserts that band 6 is hot, runs the command, then checks that the hot filter is null and the selected element is -1. It then pumps events, grabs the graph and counts strongly red pixels (red above 200, green and blue below 60), expecting none. That pixel count catches any leftover red marker, text or handle, even if the state getters say the highlight is gone.